The dialog that loads a history log file back into the history page builds its own "Aguarde" window by hand: a progress bar, a "Parar" button, a "Detalhes >>" toggle that grows the window to show a read-only log panel, and its own heights and reset-on-show logic. Other waiting dialogs in the application probably repeat the same layout and toggle, so they can drift apart in size, labels or behaviour. This dialog should reuse the shared waiting-dialog look and the expand/collapse details behaviour. Its own log-loading, timer and stop handling must keep working exactly as they do now.

Today TForm9 derives straight from QDialog. Its constructor sets the window title and creates ProgressBar1, Button29 ("Parar"), Button1 ("Detalhes >>"), and Panel1 holding a read-only Memo1. It arranges them in nested box layouts and then wires up the timer and both buttons. FormShow resizes to 490 by kAltura, zeroes the progress bar, hides the panel, clears the memo and resets the toggle text before it starts Timer1. Button1Click flips the label between "Detalhes >>" and "Detalhes <<" and switches the height between kAltura (250) and kAlturaDetalhes (402). None of that is specific to loading a log. It is the generic waiting-dialog frame.

I'll make TForm9 inherit from DialogoAguarde in waiting_dialog.h and let that base own the widgets, the details toggle and its heights. I'll drop the member pointers, kAltura, kAlturaDetalhes, Button1Click and the now-unused layout and forward-declared Qt includes. FormShow becomes a call to MostraFechado followed by the TForm9-specific part: clear parar_ and enable the timer. TForm9 still uses Button29, and probably ProgressBar1 and Memo1 in LoadLogFile and Timer1Timer. So the base must expose them under the same names, reachable from the subclass, and connect Button1 itself. TForm9 keeps only the Button29 connection, because stopping is its own logic: sleep a second, set parar_ and close. I could have pulled out a free layout-building helper instead, but then every dialog would still carry the toggle slot and height constants. A base class removes all of that at once.

Before relying on the base, I still need to confirm that it sets the "DVQManager r7q - Aguarde" title, uses the same 490 width and 250/402 heights, and that MostraFechado does every reset FormShow used to do, including clearing the memo. A test should show the dialog, check that the progress bar is at zero, the panel is hidden, the memo is empty and the toggle reads "Detalhes >>". It should then click the toggle and check the panel appears at the detail height, and confirm that "Parar" still closes the dialog and sets the stop flag.